The grid selection state keeps selected row indexes, field indexes and field positions as untyped integer sets, with comments as the only thing telling them apart. It is easy to put a field number into a row set, or a position into an index set, without any complaint. The three kinds of set should be distinct and checked, so that such mix-ups are rejected.

Today GridSelection holds mySelectedRowIndexes, mySelectedFieldIndexes and fieldIndexesOfDirtyData as DBInterface::IndexSet, and pasteDestinationCells as a map of them. expandedFieldIndexes and searchFieldIndexes are also IndexSet, and each one relies on a comment saying what it counts. RowIndex and FieldIndex are already strong types, yet the sets built from them take bare integers. A test can assign {20} to the row set and nothing objects. I want typed sets, RowIndexSet, FieldIndexSet and FieldPositionSet, that accept only their element type. Tests then have to write {RowIndex(20)}. They still expose the raw IndexSet through indexes() where range queries such as rangeCount, first or equality matter, while size, clear and empty stay on the wrapper.

I also want to split the row controller's responsibilities. Selection work like includeRowIndex and highlightSelectedRow moves behind selection(), and jumping with selectStartRowIndex moves behind navigator(). Every test caller has to follow. DataPort gains holdsRow and holdsField so the bounds checks have one home. The tests should pin down a few things. Invalid includeRowIndex calls, at 40 and at -1, still log and leave the selection unchanged. A shift-click across ten million rows stays a single range.